Today the option catalog can only check a few fixed kinds of value: word, integer, path, switch and TLS version. An option whose value needs its own rule, such as a passive port range or an address, cannot be declared. I want each such option to carry its own check in the same declaration row, so new value kinds can be added without touching the shared checker.

Right now checkOption trims the text and dispatches on OptionKind to checkSwitch, checkVersion and the other fixed checkers. Anything it doesn't recognise falls through to the "tipo sconosciuto" refusal. Adding another enum value plus another hard-coded checker for every new format would scale badly. So I'm adding a Custom kind and a std::function field on OptionDef that takes the option and the trimmed text. checkOption's switch gets a Custom case that calls that function when it is set. If the function is empty, the case breaks and the option still gets the unknown-type refusal instead of crashing. The function sits last in the struct, after newDatabaseValue.

That new member means the aggregate initialisers in word() and simple() need a trailing {}. The existing test rows for ban_attempts, ban_minutes and max_connections need one too. The header comment says the custom check judges non-empty, trimmed text. I still need to confirm that empty input is handled before the switch, so the custom function never sees it. The test should cover these cases:
- a range option accepts " 50000-50100 " trimmed to "50000-50100";
- "50000" is refused with the function's own message;
- empty text gives an empty value;
- the option's empty newDatabaseValue still shows up in newDatabaseRows.